The `tesmar status` command checks its arguments by hand and prints names back raw. Its handling should match the other subcommands, which are moving to one shared option parser: the same usage and error messages, and `--` treated the same way. A name typed by the user should be printed escaped, as the other commands now print user text.

Right now `run` accepts exactly argc == 2 and reads argv[1] directly. It tries it as a numeric code, then as the literal "NOERR", then through `tmx_GetMessageCode`. On failure it echoes argv[1] unescaped in the "UNKNOWN" line, and its `usage_error` call passes the command name "status". Other commands such as filetype, map and config are moving to `parse_args` with a `ugn_Option` table and a one-argument `usage_error`, so status should follow them rather than keep its own count check.

I'll give it an empty option table with operand label "CODE|NAME" and return early if `parse_args` returns nonzero. Then I require exactly one operand and work on that operand instead of argv[1]. Any text of the user's that reaches the UNKNOWN line goes through `escaped`. Tests should check that a single numeric code or name still gets described. They should also check that zero or two operands give a usage error, that an unknown option is rejected, and that `-- NAME` is accepted. Finally, a name containing control characters must print escaped.